The program always shows its English texts, even for users whose desktop language has a translation available, such as German. It should pick up the user's language at start-up, before any text is shown. It should look for catalogs next to the executable and in the installed locale directory. The window title should also be translated.

Right now ProjectApp::OnInit goes straight into the menu-image setup and the image handlers, so _() lookups fall back to English. The translation start has to come first: any text looked up before the language is chosen stays English. I'm passing two places to look. One is the executable's directory, from platform::ExecutableDir, which covers running from a build tree. The other is an install locale directory, which the build probably defines. I default it to empty so a build without it still compiles. The start itself lives in ui/Translations, not inline, so it can be reused and tested.

The window title is a constant in ui/Frame1.h and is translated where the frame is made. The catalog extractor won't see it there. So I repeat the string here inside wxTRANSLATE and mark it [[maybe_unused]]. A German window test should check that the title comes out translated, which also catches the two copies drifting apart.